Writing the report for a large log is slower than it should be, because work that could be done once is repeated for every line and every field. It should run faster, and the report text must stay byte-for-byte the same.

For each field, AppendLine's layOut writes the head and tail. If they are shorter than f.width, it pads with a separate memset, then adds two blanks. That makes many small fills per line. The size computed beforehand is last.size() + 1 plus, for each field, max(used, width) + 2. So size - last.size() - 1 is exactly the span the fields occupy. I can blank that whole span once, write each head and tail over it, and advance p by max(used, width) + 2. Fields longer than their width simply get no padding, as before. An empty field list gives a zero-length fill.

In the time-tracking state, each comparison re-parses the longest text with LeadingInt. I keep a cached integer beside each text and update both together. The starting values match the texts: "0", and empty, which reads as 0. Any other place that resets or assigns those texts still needs a look so the pair stays in sync. Tests should pin identical output for fields narrower than, equal to and wider than their width, for empty heads and tails, and for the longest-value tracking.